When the preview is set to a fit, such as fit to page, and the fitted zoom happens to match one of the preset zooms, closing the window stores that preset instead of the fit. Next time the window opens at a fixed zoom rather than fitting the page. A chosen fit should always be remembered as the fit.

Right now SaveSettings takes `cbScale->currentIndex()` as the item to store. That works until the zoom a fit produces equals a preset's zoom. Then the combo probably shows the preset entry, the fit index is lost, and a fixed zoom is written. The combo's current index simply cannot tell a fit apart from a preset that shares its zoom. So I keep the last item the user picked in ChooseScale in a new `m_userChoice` member, starting at -1 for no choice. SaveSettings uses that item only while `zoomOfItem(m_userChoice)` still equals `KwRPreview->Zoom()`. If the zoom has moved since the choice was made, for example through a custom zoom, I fall back to the combo index so a stale choice is never stored. The CustomZoom logic stays as it is.

For the test, I size the window so the page fit lands on a preset, then choose item 10 and close. A fresh window must come up with `Zoom()` equal to `GetPageZoom()`. I drop the check that its combo shows index 10, because the combo may legitimately show the matching preset.